When a competition has several rounds, a printed or saved results list, and the team printout, do not say which round they belong to. Files from different rounds end up under the same name and can overwrite one another. The default name for saved lists should carry the round number, for example "ResultatlistaOmg1", and this should hold for both the results list and the team printout.

The data-driven test that checks that choosing a list again targets the new destination expects the results list stem to be plain "Resultatlista". It has no row for the team printout at all. The environment is built with Miljo, and it never enables multiple rounds or adds a row to [Tävlings omg]. So nothing round-specific is exercised. Whatever builds the default file name in the list dialogs probably has to change to add "Omg" plus the current round number when blnFleraTavlingar is set. I still need to look at where that name is built and how the current round is read.

In the test I turn on blnFleraTavlingar and insert round 1 ("Första") into [Tävlings omg] before the menu triggers. I change the expected results stem to "ResultatlistaOmg1". I also add a row for mnuLagutskriftFil / mnuLagutskrift with frmLagutskrift and cmdOK, expecting "LagutskriftOmg1". The team dialog only stays open when rounds exist, so it needs that setup too. One edge case is a competition without rounds. Those names should probably stay unchanged, but this test does not cover that case.